Comparing a draw with the boards of a system, and showing the boards, both need the whole Session object today. So none of it can be used or tested without building the full application state. The draw comparison also copies every board cell by cell before comparing it. These pieces should depend only on the run, selection, system list and settings they actually use.

BoardRun keeps its current board as a raw std::array indexed by cell minus one. It exposes that board only through currentBoard(int cell). The draw-comparison code has its own BoardCells class with the same layout, indexed by cell 1..53. CompareBoardsWithDraw takes a Session, starts the chosen system's run through it, and then copies every cell from session.run into a fresh BoardCells for each board. BoardsView also reaches into Session for the run, settings and system list, and it calls session helpers like startRunOfChosenSystem and buildBoard.

I want a single board type shared by both. So BoardCells moves into its own header, BoardRun stores one, and a const reference to it is exposed. The per-cell accessor stays for existing callers. BuildBoard then writes through set() rather than indexing the array. Once that is done, CompareBoardsWithDraw can take BoardRun, SelectionGrid and SystemList directly, call StartRun(CurrentSystemIndex(list)) and BuildBoard itself, and hand the board straight to CompareBoard. BoardsView gets the same narrow dependencies.

There is a catch: the run can now outlive a view. The board-built listener must guard itself with a QPointer so it does not call into a deleted view. A test should delete a view, build a board, and check that currentBoard(1) is still 1.